The C++ sources and tests put the opening brace of every function body at the end of the signature line, which does not match the brace style the project now wants. Function definitions, including member functions, overrides, templates and test slots, should open their body on a line of their own. Class and struct bodies, namespaces, lambdas and control statements keep their current layout. This is a whitespace-only reformat that should be applied consistently across the tree, so formatting stops drifting and future changes do not carry unrelated style churn. Nothing may change in how the code behaves.

Every function in this test file opens its body on the signature line, with a brace after the closing parenthesis or after a trailing `override`. That covers the free helpers (`stamp`, `inOneHour`, `binding`, `controlRequest`, `with`, `requestList`, `answerReply`, `sessionReply`, `device`, `scriptGoodReplies`, `failure`, `everyOperation`, `everyOperationWithoutAuthorization`), the `dropResult` template, the overrides in `MinimalBridgeClient`, the `toString` overload for `BridgeError`, and each `TestBridgeClient` slot and its `_data` companion. The wanted convention puts a function's opening brace on its own line and leaves every other brace where it is.

Nothing is broken at runtime. The work is to bring the layout in line with the configured formatter, so the sensible course is to run that formatter rather than edit by hand. Hand edits would miss cases and could disagree with what the tool later produces. The other sources, including the client implementation, the fake control plane and the request encoder, need the same pass in the same change. Otherwise the tree sits in two styles and the next person to format a file gets a noisy diff. The same run will probably also apply the other rules of the configuration. In the client, the `schemeWord` switch collapses its short `case` arms onto single lines. In the fake control plane, the `setReply` signature now fits on one line and is joined there.

Before accepting the output, I have to check what the rule must not touch. The class definition of `MinimalBridgeClient`, the `TestBridgeClient` declaration, `struct BridgeRequest`, and the namespace openers keep their attached braces. So do `if`, `try`, `switch` and the lambdas inside `everyOperation`. A one-line lambda like the `setHandler` callback in the fake control plane must not be expanded. If the formatter rewraps any of these, the configuration is wrong and the reformat is not yet acceptable.

Multi-line signatures are the cases most likely to go wrong. In `controlRequest`, `sessionReply`, `registerDevice`, `respondToControlRequest` and `updateProfile`, the brace currently trails the last parameter line or the `const override` qualifier. It has to move below that line without the parameter wrapping shifting around it. Default arguments such as `inOneHour()` and trailing comments such as the one on the `expected` column in `endpointResolution_data` must come through exactly as they are.

A signature that now fits within the column limit once the brace leaves it may be joined, as `setReply` is. I should let the formatter make that choice rather than forcing a wrap. Test data rows, string literals and `QCOMPARE` lines are left alone, since a change to a literal would alter what a test asserts.

No new test is needed, because nothing observable changes. The proof is that the project builds and the existing suite still passes with its expectations untouched. That includes the data-driven slots such as `requests`, `identifiers`, `pollReplies` and `responseCheck`, whose rows must keep the same names and values. To keep the style from drifting again, a formatting check on the whole tree would pin it down. It should report nothing after this pass.